When the tool talks to a bus through a socketcand server, two things go wrong. Right after connecting, the first request can miss its answer within the normal timeout, because the server seems to hold back bus traffic for a short while after the handshake. And when a command sends a frame and then exits at once, the last frames can fail to reach the bus, because the connection closes before the server has put them there. Both should just work: the first reply should arrive within the usual timeout, and a quick send-then-exit should not lose frames.

Today the socketcand bus constructor connects, turns any handshake failure into an "unavailable" error, and returns. `send` hands the frame to the client, and `receive` polls `client_->receive` in 100 ms slices so that Ctrl-C stays responsive. Nothing allows for the server's behaviour around the handshake, which appears to keep bus traffic back for a moment so that some clients get the `ok` alone in a read. So a caller's first timed wait partly runs out during that quiet spell. On the other end, the destructor does nothing special, so a send right before exit can race the close.

For startup I want the quiet spell to pass inside the constructor. I'll spend a fixed `kQuietAfterHandshake` (60 ms) receiving there and keep any frames that arrive in an `early_` vector, so nothing is dropped. `receive` then hands those out first before it polls. I'll pull the try/catch around `client_->receive` into a small `receiveOnce` helper, because the constructor's loop and the sliced loop both need the same conversion to `Received` and the same error mapping. The alternative, stretching every caller's timeout, would spread the quirk across the verbs. Keeping it in the one class that talks to socketcand is cleaner.

For shutdown, `send` records `last_send_`. The destructor then keeps reading until `last_send_ + kLingerAfterSend` (50 ms), so it only waits when there was a recent send. If nothing was sent, `last_send_` is the epoch and the loop is skipped. The destructor must not throw, so it catches exceptions from the client and stops lingering. It also clamps the wait to at least 1 ms so it never passes a zero or negative timeout. Frames read while lingering are discarded, which is fine because the object is going away.

Edge cases: a caller that asks for a zero timeout still gets any early frames straight away. The early-frame queue is drained in order. A test should check that frames the server sends during the quiet spell come back from the first `receive` calls in order. It should also check that destroying the bus right after a send still lets the server see that frame, and that destroying it with no send returns at once.